Differentiating restriction expressions always needs an n×n identity matrix of parameter gradients, even when callers only want derivatives with respect to theta. The Jacobian of restrictions also works in n dimensions although only the free parameters matter. Gradient rows of arbitrary width are wanted, plus a cheap way to ask for the identity.

Right now ExpressionDifferentiator takes n and assumes the gradient rows form an n×n block, one row per theta parameter. restriction_jacobian builds an identity n×n via a helper, differentiates each restricted parameter in that n-dimensional space, and then copies into the Jacobian, treating free columns specially. test_jacobian also allocates an identity purely to get gradients with respect to theta. I want the gradient dimension (`size`) to be separate from the parameter count: row j has `size` entries. A null `rows` pointer should mean identity. In that case GradientOps::parameter zero-fills slot k's gradient and sets entry j to one, instead of copying from rows.

With that, restriction_jacobian can differentiate directly with respect to phi. Free parameters get unit rows of width free_count, restricted ones are filled by evaluate, and the Jacobian is just the transpose. The identity helper goes away, and test_jacobian should pass null rows. Tests should compare both jacobians against finite differences, including chained restrictions that refer to earlier restricted parameters.